The lists now read their folder in the background, so the benchmark's timing of setPath no longer measures a complete load: it returns before the list is filled. The timings should again cover loading the whole folder, then layout and paint, so numbers stay comparable.

The Time template runs setPath on a scratch folder (QDir::tempPath()) to force a fresh load, processes events, then times setPath on the target folder, event processing and a repaint. With reading moved to a thread of its own, setPath only starts the read. The timer would stop before the entries arrive. Also, a read of the temp folder that is still running could overlap the next run and spoil it. Both problems come from setPath no longer meaning the list is complete.

The fix is to call the list's waitForRead after each setPath. After the scratch folder I wait and ignore the result, because that folder only serves to force a fresh load. Inside the timed section, a failed wait means the run is invalid and should return empty, the same as a failed setPath. I use a generous bound of 60000 so that a large folder does not time out. The tests now wait on waitForRead or FolderReader::waitForAll in the same way. The header comment should say that the timing now includes the background read.